When a user's own file, such as the settings file, is a link to a named pipe, a device like /dev/null, a socket or a folder, saving still goes through and puts a regular file in place of what stood there. A user who silenced a file with a link to /dev/null loses that setup. Such entries should be left exactly as they are and the write refused, not replaced.

Separately, the temporary file should have the final permission bits from the moment it exists, not only after it is opened.

Today writeThroughTemporaryFile follows a link to the entry at its end and replaces whatever stands there, in writeThrough mode as well. It never asks whether that entry is a regular file. So a pipe, a device or a folder at the settings path ends up replaced, and the old Rescale test even relied on a pipe being swapped for a file. My fix: in writeThrough mode, check the entry at the end of the link with a new platform helper that accepts a regular file or nothing at all, and return notReplaced for anything else. replaceLink mode stays as it is, because it replaces the link itself. The header comments need to say all of this.

Permissions have a gap too. Today the temporary file is created first and keepPermissionBits runs only after the stream opens. I'm replacing that with a helper that creates the file with the model's bits in the same call. If creating it fails, the result is notOpened.

Tests should cover links to a pipe, a folder, a socket and a null device, checking that nothing is written and the entry is untouched. The null-device row is skipped where mknod isn't allowed. A test seam that observes each temporary file right after creation lets a test check its bits before anything is written into it.